Shape-matched art comes out washed out or muddy when the picture does not use the full 0–255 gray range. Today each cell's gray levels are mapped linearly from the full 0..255 scale onto the pool's ink range. A low-contrast or mostly-mid-tone picture therefore uses only a slice of the glyphs, and its lines get lost. Each picture's own tonal range, ignoring a few stray extreme sub-cells, should be stretched across the pool's whole ink range. The result must stay deterministic: the same levels always give the same text.

Right now MatchShapes fills each patch with lightest + range * (kLevels-1 - level)/(kLevels-1). Level 255 becomes the lightest glyph's mean and 0 the densest, whatever the picture actually contains. If an image only spans, say, 60..200, the densest glyphs and the space are never reached, and contrast is thrown away. The fix is to measure the picture's span once over all its levels and map that span onto the pool instead.

I'll histogram the levels into kLevels bins, clamping stray values. Then I walk inward from each end while the cumulative count stays within a clipped share of the sub-cell total. I set that share to 0.03, which the bench found to be the largest share that keeps the tone's correlation with CP932 at 0.98 or above. A percentile clip beats a plain min/max because a handful of pure black or white pixels would otherwise pin the span to the full range. It also lets a little of the light end fall onto paper and puts the flat ends of the pool to use. If the walk collapses, with light <= dark (for example a one-level picture), I return the default full span so the division never hits zero.

In the mapping, (span.light - level)/spanWidth is clamped to [0,1], so clipped outliers saturate rather than overshoot the pool. The span depends only on the levels as given, so a history step that keeps the same levels reproduces the same text. The header comment on MatchShapes needs to say this. Tests should cover three things: a flat picture gives the full span; a narrow-range picture maps its dark and light bounds to the densest and lightest glyphs; and a few outliers under 3% don't widen the span.